The window scaling benchmark's last phase, reopening the list in large icons and timing the layout while objects come in, does not exercise the case it is meant to measure. Every file is an unchanged hard link sharing its clip's size and modification time, so nothing makes the loader re-examine a file and bring in the rest of its run. The phase should drive that path, where one changed file is examined and all the others arrive with it, so the benchmark reflects real-world cost at scale.

Today MakeScenario creates every entry in the links folder as a hard link to either the video or the audio clip. Each has its own path but shares its clip's size and modification time. After the save measurement, Run switches to Command::LargeIcons and times the repaint as objects come in. Because nothing on disk has changed, the loader probably has nothing to examine. The insertion path I care about, where one examined file drags its whole run in at once, is never reached.

I need one file that can change without disturbing the others. A hard link cannot serve: bumping its modification time would bump every link to the same inode. So the first file, i == 0, becomes a real copy made with std::filesystem::copy_file, and the rest stay hard links. Before reopening in large icons, I look up the first entry by name in the links folder and push its last_write_time forward by ten seconds. I need std::chrono for that. Sorting by QDir::Name matches the zero-padded index, so the first entry is the copy. I also remove the saved document before reopening. It probably would otherwise be picked up, or would stop the list from being rebuilt from the files. That is worth checking against how the window reopens.

The header comment should say that the first file is a copy that is changed before the reopen. The comment at the large-icons step should say the icons are laid out as the loader inserts them. The check for this phase is that the loader really examines that one file and inserts the whole run after it, so that the timing reflects that path rather than a no-op reload.